Loading a tag's bytes always copies them into a fresh buffer and zero-fills that buffer first, even when the source already holds the bytes in memory and even though every byte is overwritten at once. Undoing unsynchronisation also allocates two zero-filled buffers. A tag that declares more bytes than its file holds raises a generic stream error rather than an ID3 tag error, so callers catching tag errors miss it. I want in-memory sources read where they are, no wasted filling or extra buffers, and that short-file case reported as a tag error with the same "Stream read error" text.

Today LoadBytes checks the count against Size minus Position of the source, which is right because a file's declared size must never decide an allocation. But on failure it calls platform::RaiseStreamReadError, so the error comes from the stream layer even though the fault lies in the tag's bytes. On success it calls SetSize(count), which zero-fills, and then ReadBuffer overwrites every byte. CopyUndoingUnsync allocates an input vector and an output vector, both zero-filled, only to overwrite them. The integer readers build big-endian values by hand.

The memory stream now offers Borrow, SetSizeForOverwrite, BytesInMemory and a read-only Data accessor, while the writable Memory first copies any borrowed bytes into the stream's own buffer. That decides much of the work. LoadBytes raises the tag error "Stream read error" in the short-file case and sizes with SetSizeForOverwrite. If ReadBuffer throws partway, uninitialised bytes would remain visible, so I catch, reset the size to 0 and rethrow. A separate LoadBytesInPlace asks the source for BytesInMemory(count). If the span is exactly count long, it borrows the span and seeks the source past those bytes. If count is 0 or less, too large, or the span comes back short, it falls back to LoadBytes, so the error behaviour stays in one place. I keep it separate from LoadBytes because borrowing requires the caller to keep the source alive and unchanged, and not every caller can promise that.

Because Memory now copies borrowed bytes, the text and date readers switch to Data: ReadTextAnsi, ReadTextUTF16 and ReadDigitDate. Otherwise the first text scan would silently undo the in-place load. The endian readers move to platform::GetBigEndian32 and GetBigEndian24. Their results stay the same, and any bytes missing at the end of the stream still count as zero, because the arrays start zeroed.

For unsync I use one uninitialised chunk and compact it in place. The write index `kept` never exceeds the read index `i`, so a byte is always read before its slot can be overwritten. `after_ff` still carries across chunk boundaries. I also add ReadBytes, which fills a vector straight from the buffer. It clamps the count to between 0 and the bytes left, treats a position past the end as 0, clears the vector when nothing is to be read or the position is negative, and then seeks past what it copied.

Elsewhere, ReadBigEndian32, ReadBigEndian24 and ReadSyncsafe become [[nodiscard]], so callers that ignore a short read will probably need a look. The frame-sync search in the file-info code is being reworked around a sliding window at the same time, and it should probably be checked against these stream changes.

Tests should cover several cases. A tag declaring more bytes than its file holds must give EID3Error with "Stream read error" and leave the size at 0. LoadBytesInPlace from a memory stream must give the same bytes as LoadBytes, leave the source positioned after them, and fall back correctly for non-memory sources and for counts of 0 or less. Text reads on a borrowed stream must return the right text. Unsync undoing must be correct when a 0xFF ends one chunk and a 0x00 starts the next, and on runs of 0xFF 0x00 pairs within a chunk. ReadBytes must handle counts beyond the end, negative counts, and a position past the end.